A Bundesfinanzamtsnummer must be exactly four digits. Anything else, including a five-digit value such as "91811", should be reported as BUNDESFINANZAMTSNUMMER_FORMAT and never reach the finanzamt lookup. The format check should be strict and easy to read at a glance.

Right now BundesfinanzamtsnummerVerifier::verify builds a static Pattern "[0-9]{4}" and runs it through verifier::passtGanz. Whether that rejects a longer input like "91811" depends on how passtGanz and Pattern anchor the match. I still need to confirm that. If the match is only on a prefix, "91811" would pass the format step and come back as unknown (202) rather than as a format error (201). Either way, a plain check of the length and the characters does the job without that doubt, and it also drops the regex object.

I'll require wert.size() == 4, then use verifier::nurZiffern over positions 0 to 4. I should check its range convention first. The length check has to come first so that short input is never indexed past its end. The early return for a null defdaten stays where it is, before the format check. After that, leseInt and isBundesfinanzamtsnummer are used as before.

The test table should cover five digits ("91811", expecting 201), alongside the existing three-digit, letter and unknown-number cases.